A board draws about a thousand pieces and their shadows every frame, and each draw asks the texture store again for the same GL name and texel map. Repeated lookups of unchanged textures should be answered cheaply, and any texture change must still be seen at once.

Right now ZEMGFX::PrepareTexture hands every call to store.Prepare, which takes the store's mutex and looks the handle up, even though nearly every texture is unchanged from one draw to the next. I want to remember the store's answer per handle and trust it only while nothing in the store has changed. The store gets a generation counter that moves on every mutation, including a Prepare that really uploads, but not on reads like Size, Contains, PageOf, NeedsUpload or Count. I read the generation before asking, so a change made while I ask leaves the slot looking stale.

In the renderer header I add a fixed array of 2048 slots, indexed by handle modulo the size. Each slot holds the handle, the generation, the GL name and the texel map. The generation starts at all ones so an empty slot never matches. Collisions only cost a miss, because the handle is compared too. I prefer one global generation over tracking each texture, because it is simple and changes are rare during play. The map has to be filled from the slot or from a local copy only when the caller passes one. A test should walk each store operation and check that the generation moves exactly when something changes.